The schedule test helper that seeds staff rows always writes them into employee.mdb as a local SQLite file. Tests that now run against either home, the file or a PostgreSQL server named by the folder, cannot use it in the server case. Rows seeded that way never reach the table the application reads there, so the printing and preview tests cannot be run against a server. Seeding a week's staff should put the rows wherever the folder keeps its table, so the same test exercises both homes.

Today writeStaffTable opens a QSQLITE connection called "schedule-writer" on the given path. It builds an INSERT into Employees from fields::allFields() and binds every row: a running number, fullname, position, each area, then nine values per day. It commits and removes the connection. Nothing here asks whether the folder names a server, so for a server-backed folder it writes a stray SQLite file beside database.url and the tested code never sees those rows.

The roster test already answers this question with db::serverFor on the employee.mdb path. When that returns an address, it writes through a db::ServerConnection. I'll follow that approach. Server-backed folders are told apart by the path the helper already receives, so no caller needs to change. This matters because the print window's printing and preview tests are becoming parameterised over Home and share this helper.

The SQLite branch holds all the binding logic, so I'll move it into a helper that takes a QSqlDatabase and the staff list. Both homes can then call it: the server path with c.database(), the file path with the connection it opens. Copying the binding loop into a second branch would be the obvious alternative, but two copies of a hundred-odd binds would drift apart. One thing changes in the statement itself. On PostgreSQL, unquoted identifiers fold to lower case, and the table is "Employees" with mixed-case column names like "Number" and "Fullname". So the table name and every field name need double quotes, and SQLite accepts those quotes too. I still have to check that the server side uses the same ? placeholders through Qt's binding, and that the connection lets me run a transaction.

ASSERT_TRUE inside a void helper only returns from that helper, so on a failed exec the transaction is left open. The SQLite branch still removes its connection afterwards. The server connection's lifetime belongs to ServerConnection, and the early return means the "schedule-writer" connection is never created in that case. Areas bind "No" when empty and days bind "Yes"/"No" for whether a start is set. These stay as they were, so the stored rows match what the file produced. The numbering restarts at 1 on each call, which is also unchanged; on a server that already has rows this could collide with a key. Probably the test fixture installs an empty table first, as the roster homes do with home.install().

The test side is mostly the print window's printing and preview tests becoming TEST_P over PrintWindowHomes, skipped when no server is available. A test should pin down that a week seeded on a server reaches the print output and the preview with exactly the same names as in the file case. That proves the rows land in the server's Employees table with values the readers interpret identically.